Today the ZP61, ZP41 MCU and ZP41 VXP load benchmarks run once, at whatever scheduling priority the process happens to start with. The figures are sensitive to how quickly the scheduler wakes the loader and the simulated unit. On a busy machine they mostly measure the scheduler, and a run at normal priority cannot be told apart from one started under real-time scheduling. I want every case reported twice in one run: once at real-time priority (SCHED_FIFO 10, which needs root) and once at normal priority. The two results should sit side by side, like the other programmer benchmarks now do, so scheduling noise can be separated from the loader's own speed.

Right now the file registers BM_Zp61, BM_Vxp1 and BM_Vxp2 with plain BENCHMARK macros. Each one uses manual time and second units, with one, two and one iterations. Each function calls TimeLoad with a simulated module and setup lambdas. Nothing in the file touches scheduling policy. So the priority comes from outside, for example chrt, and the output never says which one applied. The DSP bench's old header comment pointed people at chrt, which shows the problem: the same binary gives different numbers depending on how someone launched it.

The main-firmware, DSP and Lumora benches are being moved onto a shared helper in bench/support/SchedulingPriority.h. It provides a benchsupport::Priority level, a ScopedPriority guard that takes the state and the level, and RegisterAtBothPriorities, which registers one function under a base name at both levels and takes a lambda for the rest of the configuration. This file should follow the same pattern, so all the programmer benches report comparable pairs and there is no second way of doing it.

Each benchmark function gains a Priority parameter. As its first step, it builds the ScopedPriority guard from state and level. The guard has to come before TimeLoad, because TimeLoad starts the simulated unit, and that unit's threads should inherit the same policy as the thread that spawns them. Setting the policy later would leave the simulated side at a different priority from the loader, which defeats the comparison. If the guard reports failure through IsOk(), for example when the real-time case runs without root, the function returns at once. I expect the guard itself marks the state as skipped with a reason, but I still need to check that in the helper. Otherwise the run would end silently with no iterations recorded. Because the guard is scoped, the priority should be restored when the function returns, so the next case starts clean. That also belongs on the list of things to confirm in the helper.

Registration moves from BENCHMARK macros to namespace-scope const bools initialised by RegisterAtBothPriorities. They are marked [[maybe_unused]], since their only job is the side effect during static initialisation. The configuration lambdas must keep the current settings exactly: UseManualTime, the iteration counts of 1, 2 and 1, and kSecond units. Only the priority axis should be new. The base names stay "BM_Zp61", "BM_Vxp1" and "BM_Vxp2", so existing filters probably still match both variants. I don't know what suffix the helper appends, and that is worth looking at before anyone updates scripts.

The file's header comment should say that each case runs at real-time priority (SCHED_FIFO 10, as root) and at normal priority, matching the wording in the other benches. The include for the helper header goes next to the project includes. The build target for this bench probably needs to link against whatever library holds the helper; that still needs checking.

To verify, the benchmark list should show six entries, two per load. Run as root, both variants of each should complete with the counters TimeLoad already sets, such as transfer_ratio. Run as a normal user, the real-time variant should be skipped with a clear message and the normal variant should still run. A later case should not inherit the FIFO policy from an earlier one.